Today the multi-unit run draws its live table whenever standard error is a terminal. That garbles output on a dumb or unset TERM, and it fights with --json lines written to the same terminal. It ignores NO_COLOR, and in watch mode it never tells the operator how to end the station. The live view should appear only where it can work cleanly.

In runSeveral, run.terminal is set purely from isatty(STDERR_FILENO), and run.bell follows it in watch mode. That is too loose. A terminal with TERM unset, empty, or "dumb" does not take the escape sequences the live view depends on. And with --json, when standard output is also a terminal, the JSON objects land on the screen and scribble over the redrawn view. So I'll require a usable TERM, and turn the view off when json is on and stdout is a tty. When --json goes to a pipe or file, the view can still draw on stderr.

GangRun's Options now carries colour and hint, so I'll fill them here. Colour is on only with the terminal view and when NO_COLOR is unset, following that convention. The hint "Ctrl-C ends the station" is set only for watch. This needs <cstdlib> for getenv. A test should pin the terminal decision across TERM values, the json/stdout combination and NO_COLOR. Since it reads the environment and ttys directly, I should probably factor it out so it can be tested.